The core-number benchmark says how well the recognition core reads card numbers, but it scans the "heldout" preset. Those cards are drawn in the same type families the networks were trained on, so the headline read rate shows how well the core handles familiar type in new proportions. It says nothing about digits set in type the networks have never seen. I want the headline figure taken on unseen type families, with a read rate for each family and each layout. I also want the old held-out figure kept beside it so the two can be compared.

Right now `measure_reading` takes only a card count. It builds `style_preset("heldout")` itself and seeds each card from `kHeldOutSeed`. It always prints the undecided-card lines, the per-font and per-technique counts and the unusable-frame summary. `usable_frame` for the speed figure also renders from "heldout". The renderer now has a "benchmark" preset. That preset weights only the faces on the benchmark side of the face split (serif, rounded, condensed, stroke-drawn, dot-matrix) and sets `fifteen_digit_share` to 0.5. A renderer test pins that no training preset, "heldout" included, draws any of those faces. So the honest figure for "reads type it has never seen" is on that preset, and the benchmark should switch to it.

I'm turning `measure_reading` into a function of style, first seed, card count and a `detailed` flag, so it can run both presets. The alternative is a second copy for the comparison run, or keeping the preset name inside and branching on it. The parameterised version is smaller, and it keeps the seed printed on an undecided line honest, because that seed must come from `first_seed + i` and not from `kHeldOutSeed + i`. The benchmark run gets its own `kBenchmarkSeed` so its cards don't overlap the held-out seeds. The comparison run is quiet (`detailed` false) and prints one summary line. That way the per-card noise is only about the figure the benchmark reports. The last lines (`number_read_rate`, `wrong_numbers`, `frames_to_decision_median`) stay on the benchmark preset, and the header comment now says so.

For per-family and per-layout figures I need the layout of each card. So `ScanOutcome` gains `pattern_type`, copied from `card.truth.pattern_type` like the font already is. A small `Tally` of right, wrong and total is bumped at three levels in one loop: family×layout, family, and layout. Right and wrong count only decided scans, and total counts every card, so an undecided card lowers the rate without counting as wrong. `print_tally` guards a zero total. `layout_name` maps pattern type 1 to "16 digits 4-4-4-4" and anything else to "15 digits 4-6-5". That assumes the renderer only produces those two layouts. The renderer test checks that the benchmark preset yields two distinct layouts over 40 seeds, which backs this up. Family names come from `face_family`, with the font name alongside, because one family could in principle hold several faces.

An edge case is a benchmark face missing from the machine. Fontconfig would silently substitute another font, and the figure would measure the wrong type. So `main` calls `missing_faces` on the benchmark style first. It names each missing face on stderr, points at scripts/deps, and returns 1 before any timing runs. Failing loudly beats publishing a misleading number.

The short mode moves from 16 cards to 20 of each preset. With five families and two layouts, 20 cards gives each family a chance at both layouts. The full run keeps `kHeldOutCards` for both presets. The speed frame switches to the benchmark preset so the timing matches the type being read. It still seeds from `kHeldOutSeed + 100000` and still skips anything but 16-digit cards. The frames benchmark gets the matching treatment in its own file: a per-family tally, a comparison line and a wrong-dates count.

For tests, the renderer test already pins what this depends on. Training and benchmark presets must draw disjoint faces, the benchmark preset must have no missing faces, and it must draw every benchmark face and both layouts. In the benchmark itself I'd check a short run for a few things. Each family×layout line's totals should sum to the card count. The per-family and per-layout lines should agree with it. The final line's read rate should equal the benchmark run's rate and not the comparison's.